The play collision and moon tests leave several frame-level behaviours unpinned, so a refactor could quietly break them. A frame's turn limits (the cell-hit count and the top-face count) must start fresh each frame, not carry over from the previous one. When a hit loses the ball, cells later in the scan, such as a just-hit bonus block, must stay untouched. After a head-on moon contact, the moon's drawn position must reflect the overlap. Wave deals must never place a one on the wave's three. Add tests that fix all of these.

The collision tests already cover how a corner turns the ball only while at most one cell was hit in the frame. They always start from a cleared state, though, so nothing checks that `hits_this_frame` and `top_face_hits` are reset when a new play frame begins. If a stale count survived from an earlier frame, the ball could pass through a face it should bounce off. That reset probably happens at the top of `UpdatePlay`, so I call `UpdatePlay(g)` directly and include the play scene header for it. Driving only the collision step would skip whatever the frame start does.

The test uses one setup per stale counter: three cell hits, then one top-face hit. Cell 9 is set to 3 and the ball is placed falling at (210, 45) with vertical speed 3, so it reaches (210, 48) on cell 9's top face. The test expects the ball at (210, 38) moving up at -3 in both cases. With no keys held, the paddle stays out of the way. Each case message names which counter was stale.

For the lost-ball test, the existing check that cell 10 is untested after the loss shows the loop stops. A bonus block at 100 in cell 40 makes that stronger. Such a block would clear without the ball if the loop reached it, so it staying at 100 shows the scan really ended at the lost ball rather than skipping only collision tests. The test keeps checking that no sound starts.

For the head-on moon contact, the test also checks the moon's position. The overlap is about 7 (106.5 minus 99.5), and half of it moves the drawn moon right. That gives `moon_x` near 323.5 and `moon_y` near 190, so I use loose tolerances. Alongside these, the moon wave test runs 200 deals and asserts exactly one 3 remains each time. Over that many deals, some of the six draws for ones land on the new three's cell, and they must be dropped rather than overwrite it.